The same set of IODD value kinds (boolean, unsigned and signed integer, float, string, octet string and so on) is spelled out separately in several places: a private enum in the typed-value code, type constants on the variable wrapper, a TypeKind in the model's copy code, a Kind enum in the test helper, and substring matching on datatype names in the reader. They have to agree but nothing forces them to, and name matching by "contains" depends on ordering. I want one shared notion of value kind used everywhere, with datatype names matched exactly, so the pieces cannot drift apart.

In this file, TypedValue keeps its own anonymous-namespace enum ValueType, with Boolean = 0 through OctetString = 5, and switches on it in setFromText, toText and reset. The `type` member is compared against those plain integers. That works only as long as whoever sets `type` uses the same numbering. Elsewhere, MenuEntry::toVariant switches on VariableWrapper's BooleanType and similar constants, and the IODD copy code has its own TypeKind with Float where this code says Float32. Nothing ties these lists together, so adding a kind or reordering one quietly breaks the others.

I am moving to a single ValueKind in core, which the reader, the model copy code, the menu entry and the test description (through a Kind alias) all include. Here the local enum goes away and each case uses ValueKind:: qualified names. I prefer a scoped enum over another set of loose integer constants because it also lets `type` become a ValueKind, and the compiler then catches stray integer comparisons. That member's declaration lives in the header and probably needs to change to ValueKind; I still need to check. The behaviour of each branch stays as it is. String is still truncated to storageSize − 1 bytes on a UTF-8 boundary, and OctetString still takes the full bytes. Boolean is left out of reset and falls to the default case.

The exact-name lookup through valueKindOf changes reader behaviour: names that used to match by substring now have to match exactly. Tests should check that text round-trips through setFromText and toText for every kind, including string truncation at a multibyte boundary, and that reset gives "-" for both string kinds. They should also check that valueKindOf maps each datatype name correctly, with TimeSpanT not read as TimeT and UIntegerT not read as IntegerT.